The shared project's setup still has no install step for PlayClientEffectEventObjectAction or IntendedForPlayerPropertyTemplate. Both are named in the ordered step list but have no hook, so neither class is registered when the shared project starts up. Both should be installed at their existing place in the order. The setup test should also check that they are, so a dropped hook shows up as a test failure.

The setup keeps an ordered table of named steps, and each step either points at a class's install function or is nullptr. Today "PlayClientEffectEventObjectAction" and "IntendedForPlayerPropertyTemplate" both sit in that table with nullptr, so their classes are listed but never installed. Other code is already relying on the intended-for-player property as a real class. DynamicData now asks for IntendedForPlayerProperty::getPropertyClassId() instead of a session-side id, and the SessionPropertyIds accessor is going away. So the template probably has to be installed for that lookup to mean anything. I am wiring in the two hooks where the names already are, not adding new entries, because the position in the list is the install order and it must not shift.

The test that checks every class and its order needs to cover the two new hooks. It asserts chosen indices against specific install functions. I will add assertions that step 125 installs PlayClientEffectEventObjectAction and step 249 installs IntendedForPlayerPropertyTemplate, along with the two headers. I still need to confirm those indices against the table, and I will keep the rest of the test, including the content event table rule, as it is. If either hook is later removed or moved, this test should fail.